The duplicate table is the only place that knows how a direct text is identified: the first 8 bytes of its id plus the declared computer and user names. Other inbox code, such as texts held in memory until the history writes them, probably needs that same identity. Without a shared definition, the two can drift apart and disagree about whether a text is a repeat.

Today the key is a private typedef inside the table, a tuple of a ULONGLONG and two wstrings. An IdBits helper in an anonymous namespace in the source file builds the number by using CopyMemory to copy sizeof(ULONGLONG) bytes from id.bytes. IsRepeat then builds the key from that number and the names. Nothing outside the table can form the same key. Copying the helper into new code would work, but a later change to either copy would quietly split the two notions of "the same text". Making the nested typedef public would tie other users to the table class for what is only a value type.

So I'll declare a free key type and a single function in the header that builds the key from an id, a computer name and a user name. The table's private Key becomes an alias of that type, so its members stay as they are. IsRepeat then calls the shared function instead of the removed helper. The key still takes only the id's first 8 bytes and compares the names exactly. Tests should confirm that IsRepeat behaves as before, that the same id and names give equal keys, and that different names give different keys.